The silence auto-stop can end a take while the speaker is already talking again. The pause is counted up to the latest sample offered, including loud frames the speech detector has not yet judged. It also compares against a speech end that may be older than those samples. The stop should fire only on silence the detector has settled, so resumed speech never counts as pause.

Today WatchTake acquires `offered` and then loads `lastSpeechEnd` separately. It hands both to DecideAutoStop, which calls the take quiet once `frames >= lastSpeechEnd + silenceFrames`. That has two faults. First, the publisher stores `offered` relaxed, so a reader can pair a fresh `offered` with a stale speech end, which lengthens the apparent pause. Second, even with a consistent pair, samples that began a new onset but are still too few to pass it count as silence. The detector will only decide later that they are speech, so a take can be cut just as a word starts.

I want the watcher to read all three figures through one helper, in an order that guarantees the speech end is never older than what it is compared with. That means acquiring `offered` and the detector's settled position, then reading the speech end last. DecideAutoStop then measures silence up to the settled point instead of up to `offered`, while the max-seconds limit still uses the offered frames. Tests should cover two cases. One is a silence limit reached in frames while an onset is pending, which should not stop. The other is the same limit once that onset turns out to be a click, which should stop.